The main-window screenshot/layout tests and their shared fixture reach straight into the forms' generated UI classes. They include the uic headers for frmmain and frmSettings and poke at `w.m_ui->…` members. Because of this, the tests depend on the form's private UI pointer and on generated headers. Any change to how the form holds its UI breaks compilation across the test suite. The tests should get at the few controls they need, such as labels, the import-file line edit and the batch-status list, without depending on the form's UI internals.

Today the test file includes "ui_frmmain.h" and "ui_frmSettings.h". It dereferences `w.m_ui` to set `txtImportFile`'s text and to grab `ListViewBatchStatus` for the history-viewer row. The fixture's `showAfterLogin` does the same for `LblUserloggedin` and `lblTarnbyVersion`. That couples test code to `frmmain::m_ui` being reachable and to the generated Ui struct's layout and type names. This is fragile. The test probably only compiles because of friend access or a public member, and I don't want either to be the contract.

The shared testsupport helper in tests/support/FormControls.h gives me `testsupport::control<T>(form, name)`. It looks up a child by object name and type. I'll use it in both the fixture and this test. The object names stay exactly as the .ui file defines them, so lookups are by the same identifiers the designer uses. Looking up by object name is preferable to adding public accessors on frmmain for each control, because accessors would grow the production API just for tests. It also keeps the tests working if the form later drops or hides its Ui pointer. Typed lookups need the concrete widget headers, so I add <QLineEdit> here and <QLabel> in the fixture. `widgets::ListView` comes through the project headers already included.

The main edge case is a wrong name or type. The helper should fail loudly rather than hand back null, so a renamed control shows up as a clear test failure instead of a crash. Nothing in this file still uses frmSettings' Ui, so that include can go too. The existing screenshot rows should keep behaving identically. That includes the history-viewer row adding an item with "orders.csv" and subitem "Loaded".